The test for OE CSV imports that must leave out what they cannot hold, or refuse outright, checks scattered substrings of the message and a few spot values. It runs three loads one after another. A class with 30 controls plus a finish leg, a row too short for the layout, a control count beyond any course with non-times, and a header with no runner rows are each checked only in part. Wording drift or an extra skipped row can slip through. The whole loaded outcome of each case should be pinned against a reviewable expected-output file, the way other table tests are checked.

Today the test is a fixture test, ResultTablesTest. It calls Load on the English export with extra rows appended, then looks at the shared `shown` text and `root`. The first case is the H99 class with thirty control/time pairs. For it I check a substring of "区間が 31", that H99 is absent and that H21 keeps 6 laps. The second case adds a short row and a huge-count row. I check "形式に足りない短い行 1 行", an H21 ControlCount of 3 and an MP result for Count Huge. The third case is a header-only file. I check that Load fails, that ErrorComment holds the LoadOeCsv "選手が見つかりません" text, and that ClassCount is 0. Each assertion covers a sliver. Anything else the import reports or stores goes unchecked, and a failure shows only one fragment.

I want each case turned into its full loaded text and the three compared as one golden file, expected/tables/oe-left-out.txt, through qxtest::ExpectGolden, joined by "==\n" separators. That needs a LoadedText helper that takes CSV content and returns the rendered outcome as a string: the messages, the classes and runners, and the error comment when the load is refused. The helper probably already exists for other golden tests in this file. I still need to check that it covers the refused case, showing the error comment and the empty class list. If it does not, the header-only golden would quietly lose what the removed assertions pinned. Because the helper stands alone and holds no fixture state, the test can become a plain TEST(ResultTables, ...). That also means no `root` carries over from one load to the next, which the fixture version relied on implicitly.

I keep building the rows with OeRow and the thirty-pair vector. I pull them into named strings, long_row and huge_count, so the golden call reads as three inputs. I also move the case descriptions into a comment above the test that names the golden file, since the inline comments go away.

The golden file has to be written and then reviewed by hand. It must show that H99 is refused because of 31 legs and that H21 still has 6 laps. It must report the one short row. It must keep Count Huge in H21 as MP while H21 keeps 3 controls, with "abc" and "99:99" treated as no time. For the header-only input it must show the LoadOeCsv error and no classes. If any of those are missing from the rendered text, LoadedText has to change before the golden is accepted.